When the store refuses a write from the small dialogs on the master pages (adding a unit, adding a category, renaming a category), the user must not lose what they typed or be left unsure whether it saved. Wanted: the dialog stays open with the typed name, the Save button stops showing busy, and an Indonesian message starting "Gagal menyimpan: " gives the store's reason, as the full forms already do. Nothing half-written may reach the table. Once the store accepts writes again, pressing the same Save button should save and close the dialog.

The master-page dialogs for units and categories each have a name field and a Save button. I have not confirmed what happens when the write behind Save fails. The dialog might close anyway, stay busy forever, or show the failure as a field error. This test should fix the behaviour in place: keep the dialog, keep the text, report the failure in a snack, and leave the button usable. The forms already report failures in Indonesian this way, so the dialogs should match them rather than invent their own treatment.

The most direct way to make the store refuse a write is at the database itself. I open the fixture's tarsimo.db through RawDb and add BEFORE INSERT and BEFORE UPDATE triggers on the target table that RAISE(ABORT, 'disk full'). This drives the real failure path, with a real error message, and needs no mock of the repository. A fake repository would be another option, but it would bypass the code that turns a database error into the snack text. One pair of triggers covers both a new row and a rename, so a data-driven test with three rows works: a new unit, a new category, and a renamed category. Each row carries the list route, the widget name prefix and the table name. The rename case goes through chooseMenuEntry(0, 0) on the seeded "Material" category. The new cases go through the floating button.

After clicking Save I wait for a snack starting with "Gagal menyimpan: " and check that it contains "disk full", so the store's reason reaches the user. I also check several other things. The button must stop being busy. Exactly one overlay must still be open, and the name field must still read "Lembar". The field's errorText must stay empty, because this is not a validation problem and should not be shown as one. The table's names must be the same as before the click, with nothing partly written. I also confirm testing::queuedWorkRan(), so no queued work is left pending after the failure. I save a screenshot per prefix so the failed state can be looked at by eye.

The second half matters just as much. I drop both triggers and click the same Save again. The overlay count must reach zero, the table must contain "Lembar", and the list titles must show it. This catches the case where a dialog stays open after a failure but is stuck, because its button or its pending state was never reset.

Edge cases: for a rename, the row already exists, so the UPDATE trigger is the one that fires. Comparing the before and after rows checks that the old name survives. For new rows, the INSERT trigger must leave no stray row behind. I use the same Indonesian word "Lembar" for every case so that one set of checks fits all three rows.

If the current dialog code closes on any completion, or never clears the busy state on error, the dialog handling needs to change alongside this test. That still needs a look in the unit and category dialog code. I also need to check that the snack helper builds the "Gagal menyimpan: " prefix from the error text the store returns.